Lost-table matching accepts a record whose varbinary(30) column sits out of the row as a 16-byte text pointer. Only a max column keeps a text pointer, so pubs' pub_info records wrongly match stores' definition. Such records should be judged not to fit.

Today VariableColumnPlausible treats a complex (out-of-row) value as plausible when its length reaches the column's pointer size. It also accepts it when PointerForm reads the length as a text pointer, and it does this whatever the column's declared length. That holds only for max types, whose large values the table may keep as 16-byte text pointers. A column of a set length, such as varbinary(30), leaves the row only through row overflow, behind a root. So in the pubs database a pub_info record, holding image and text pointers where stores has a varchar(40), is taken as a fit for stores.

I plan to require column.length to equal 0xFFFF, the max marker, before the text-pointer form counts. I am not dropping the text-pointer branch, because varchar(max) and nvarchar(max) still need it. The test pins the contrast. Varbinary(30) out of row with a 16-byte value must give kNoFit, while the existing 24-byte out-of-row case still gives kFits.